Nothing outside a carrier thread can tell whether that carrier has stopped servicing its sockets. A fiber that spins or blocks without parking holds its carrier, and timers and I/O for every other fiber on that carrier wait behind it, but there is no way to detect this. The runtime should let another thread ask, for a given carrier index and time limit, whether the carrier has gone at least that long without polling. A carrier that is only asleep waiting for work must never count as stalled, however long it sleeps. Out-of-range indexes should report not stalled.

Today a Carrier's Loop calls Poll, which does epoll_wait and then records polls_ and polledAt_. These belong to the carrier thread and are plain members, so another thread cannot safely read them. Neither can tell a carrier that is blocked inside epoll_wait from one stuck running a fiber. The sleeping_ flag is cleared after epoll_wait, but its setting and meaning elsewhere would need checking before I lean on it. I would rather have a signal tied exactly to the epoll_wait call.

So I am adding two atomics to Carrier. looking_ is set just before epoll_wait and cleared after. lookedAt_ holds a steady_clock count stored as a rep rather than as a time_point. Poll stores lookedAt_ first, from polledAt_, and then clears looking_ with release ordering. CarrierStalled on FiberRuntime loads looking_ with acquire, so a reader that sees false also sees the fresh timestamp. If the carrier is inside epoll_wait, however long it has been there, it is idle and not stalled. Otherwise the carrier is stalled when now minus lookedAt_ is at least the limit. The constructor seeds lookedAt_ with the current time before the thread starts, so a carrier that has not reached its first Poll yet does not look stalled from time zero. Indexes below zero or at or past CarrierCount() return false. The method is noexcept and must be declared in the header.

The test should spin up two carriers and let them idle longer than the limit to prove sleep never counts as stalled. It should then hold carrier 1 with a fiber that busy-waits without parking, and expect carrier 1 to become stalled while carrier 0 stays clear. Once the holder is released and joined, carrier 1 should return to not stalled. Finally, -1 and an index equal to the carrier count should return false even with a zero limit.